The book store can load lines by receipt or by period, but it cannot fetch the lines of a single document. A document is identified by its number and document date, together with either the member's flat (income) or the supplier (expense). Callers such as the demo book and the benchmarks need that lookup, for example to find or check what a document already holds, and today they have no way to get it.

Today BookStore offers loadReceipt, loadPeriod and loadLine, all built on guardedRead around readLines with a where clause and bound parameters. What is missing is a read keyed by document number, document date and party. The two sides key the party differently: income lines belong to a flat through uye_sicil_kodu, and expense lines belong to a supplier through cari_adi. So I'll write one private loadDocument that takes the column name and a QVariant value, and put two thin public wrappers over it, one taking an int flat and one taking a supplier name. Callers never pass a column name, and only the two fixed literals ever get formatted into the SQL.

The date needs care. faturatarihi may hold a time, so an equality test on isoDate would miss lines. I'll bound it as at or after the day and before the next day via addDays(1). A test should pin down that a time-stamped line on that day comes back and a line from the following day does not. It should also check that the party filter excludes the same number for another flat or supplier, and that the lines come back in record-date order, which probably depends on how readLines orders them.